Score edits in the scoring stage leave no trace today. Setting the period or quality score for every bidder, or changing a single cell in the benchmark score table, writes straight to TBR and keeps nothing about what was done. Other review decisions (voids, votes, corrections, the score computation) are being put into a shared decision log. These score edits should be logged too, with the old and new values where there are any, so evaluators can later show who changed what.

GiveFullPartScores runs one UPDATE on TBR, writing either GQScore or ZLScore for every row where IsYSZJ=0, and then commits its UnitOfWork. SaveBenchmarkCell turns the value into a tick or a number cut to fifteen digits, updates the column given by ColumnOf(cell) for a single bidder, and returns whether any row changed. Neither one writes a record. With the rest of the review module now calling store::RecordDecision, these two calls are the gap in the log.

I will add the record inside the existing UnitOfWork, before commit, so that the log entry and the data change commit together. For the bulk call, one entry covers all bidders. There is no single previous value, so I record only the action (set period or quality score), the table TBR, and the value applied to all bidders. For the single cell, I read the current column value with a scalar SELECT before the UPDATE. I log only when written is true, so a bidder with IsYSZJ=0 false, or one that no longer exists, adds no false entry. The entry carries the bidder, ColumnOf(cell) as objectKey, and before and after as text. Note that the pre-read SELECT does not filter on IsYSZJ. That is fine because the entry is skipped when nothing is written.

Tests should check three things. A bulk set writes exactly one record whose after text holds the chosen score. A cell edit records the old and new values under the correct column. An edit to a bidder the UPDATE leaves untouched records nothing and still returns false.